A finite source (a uniform disc or a small Sersic source) can have an image that lies entirely outside the grid without touching its rim. The finite-source search then quietly reports only the images inside the grid, and it is not clear that it warns at all, because no rim edge is lit. I want it to warn in that case, in the same way it does for an image that crosses the rim, and to name a gridhi1 that holds every image. On a grid of that size the lost image should be found with the right flux. Otherwise the totals are wrong and nothing says so.

Today the finite-source finders learn that light is lost through the rim. The existing test ImageAtTheRimWarnsWithTheGridThatHoldsIt covers an image that crosses the edge, and there the lit rim leads to the warning and an advised gridhi1. An image that sits wholly in the band beyond radius 2 lights nothing on the rim, so the rim signal can miss it. The grid-check header now describes its check as the check of "the finders" rather than "the point-source finders". It looks beyond the edge, out to a scaled edge that holds the source, and asks whether any tile there maps onto the source. That is the signal I want the finite-source search to use too.

I will not add a second, finite-source-only test of the rim. I would rather pin down the behaviour end to end: one run on the default grid and one on the advised grid. I need three cases. The first is a disc of radius 0.1 at 1.3 behind an isothermal sphere of b = 1. It has a single image at r 2.2 to 2.4, and its flux is the mean of 1 + b/|beta| over the disc, 1.7698. The second puts a disc of radius 0.08 at (0.75, 0.35) behind a cored isothermal ellipsoid with shear. Its outer image is at (2.181, 0.689), with flux 1.8968 from independent ray shooting. The third puts a small Sersic source at the same place. Because the magnification there changes by only 0.05% between a point and the disc, the Sersic source should carry the same flux. It checks that the warning does not depend on the source profile.

On the first run I expect status 0 and the text "WARNING: the grid does not hold every image of source #1 at (". I also expect a "set gridhi1 to at least " value strictly between 2 and 3, which is enough to hold the 99.9% ellipse and no more. The output should have exactly one block, and every row in it should lie within r < 2. That proves the beyond-rim image was truly missing, not reported by accident.

The second run prefixes "set gridhi1 <hi>" to the same commands. It must print no WARNING and one block. One of its rows must lie within 0.01 of the expected position, with magnification within 1% of the expected flux. That is the honest check that the advised number is sufficient rather than merely printed.

Elsewhere, the point-source finders get a matching companion test in the findimg tests. The grid-check unit tests cover the margin just inside beta = 1, where sources are held, and just beyond it, where they are not. The batch watcher gains a holds() query so a finder can learn the answer without printing. The node-limit message drops gallev and imglev, which do not change the grid, and that string needs updating wherever it is matched.